The helper integration tests do not work on Windows. They assume the simulated driver is a shared library in lib/. They assume the helper writes to an event-log file, both to learn that it has bound its UDP port and to check which commands it handled. They also compare the client's output byte for byte, though Windows ends lines with CR LF. The Windows helper loads nvapi64.dll from its own folder and logs only to the system event log.

The suite should run on Windows too. Cases that cannot apply there should skip with a stated reason, so the helper gets tested on the platform it mainly targets.

Today HelperProcess::start deletes the event-log file and launches lm_elevated_helper. It then polls events() for "Binding to UDP port 3064: 1" or ": 0", and on failure retries until the port deadline runs out. On Windows that line never appears, so start can never succeed. simLibrary also points at lib/liblm_nvapi_sim.so. Since the Windows helper loads only nvapi64.dll beside itself, the simulated driver has to be bin/nvapi64.dll. That also changes what "no driver" means there: the library is present and simply reports no GPU. The header comments need to say this.

For readiness on Windows I will ask rather than read a log. I'll send a command word the helper doesn't know and wait for its "UnknownCmd" reply, which needs no driver work. I'm moving the wait into a private waitUntilBound with a helper answersProbe. An answer doesn't prove the reply came from our process, though. A helper left over from another run would answer too, so before starting I check that the command port can be bound exclusively, and wait otherwise. The reply port is another edge case. The client tests leave it free for the client, so the probe should bind it only for the moment it needs it.

Tests that only confirm an event-log entry will skip on Windows after their real assertions. I'll use a macro that expands to QSKIP there and to an empty statement elsewhere, so call sites stay a single line. Client output needs CR LF turned into LF before comparing. I'm declaring withLineFeeds next to runClient, and the local runClient in the client tests should use it as well. One data row builds a command line past Windows' 32,767-character limit, so it should skip there. The tests should pin the exact output text and the exit codes on both platforms.